The pseudocylindrical projections (Sinusoidal, Mollweide, Wagner IV, Wagner VI) each carry their own copy of the same setup and the same forward path. Setup stores the common parameters, fixes the latitude window, ignores the standard parallels and returns 0. Forward prepares a row for the latitude and projects the longitude within it. Several cylindrical and world-oval projections repeat the same setup too. These copies drift easily, and every new projection has to copy them again. Each class should hold only what makes its projection distinct, and its behaviour and failure results must stay exactly as they are now.

Today MapSinusoidal, MapMollweide, MapWagnerIV and MapWagnerVI inherit from both MapProject and RowForward. Each defines its own Init and its own Forward, and the four copies are identical. Init calls CommonInit with the centre, offsets and axes, then FixedLatitudeWindow, and returns 0. It leaves the two parallel arguments unnamed and unused. Forward builds a local Row, calls PrepareRow for the latitude, and returns ForwardInRow for the longitude. The only real differences between the four classes are in PrepareRow, ForwardInRow, Inverse and the descriptive getters. The same Init body recurs in Equirectangular, Miller Cylindrical, Wagner VII and Van der Grinten. Mercator has its own Init but the same Forward.

So there are two separate pieces of duplication. One is setup with a fixed latitude window. The other is building Forward from the row pair. Some projections need only the first: Equirectangular, Wagner VII and Van der Grinten keep a hand-written Forward. Mercator needs only the second, because it keeps its own Init. That split decides the design. I plan one base class, FixedWindowProjection, derived from MapProject, that provides the common Init. The second piece becomes a class template, RowProjection<Base>, that mixes the row interface into any base and defines Forward as PrepareRow followed by ForwardInRow. Both go in a shared header, world_frame.h. The pseudocylindrical classes then derive from RowProjection<FixedWindowProjection>. Mercator and Miller can use the same template, with Mercator's own Init overriding the inherited one.

There is an alternative: keep the double inheritance from MapProject and RowForward, and add a free helper that each Forward calls. That still leaves a Forward override and an Init override in every class, so each new projection still needs the same boilerplate. A single base with two layers also avoids the awkwardness of RowForward sitting beside MapProject as a second base. Because the template is parameterised on its base, it can wrap a projection with a custom Init just as easily as one that uses FixedWindowProjection.

The behaviour has to stay exactly the same. The inherited Init must call CommonInit with the same six arguments, call FixedLatitudeWindow, return 0, and ignore parallel1 and parallel2. The inherited Forward must return whatever ForwardInRow returns, and write nothing when the row's status reports failure. That matters for Mollweide and Wagner IV, whose PrepareRow fails when SolveAuxiliaryAngle does not converge. Mollweide is allowed 50 further steps and Wagner IV 30, and the header comments promise -1 with nothing written in that case. Forward in the template can be non-const, matching the MapProject signature, while PrepareRow and ForwardInRow stay const. The Row type and the overrides for PrepareRow and ForwardInRow must still resolve through the template, so those declarations stay in each class.

Beyond this header, the matching Init and Forward definitions must be deleted from the source file, and the other headers need the same base-class switch. I also need to check every place that casts to RowForward or tests for that interface. Any batch code that walks rows should probably keep working if RowProjection still derives from RowForward, but that needs a look. GetTypeCode, GetFlags and GetName do not change.

Tests should pin down several things for each of the four pseudocylindrical classes. Init returns 0 whatever parallels are passed. Forward gives bit-identical results to calling PrepareRow and ForwardInRow directly over a grid of latitudes and longitudes, poles included. Forward still returns -1 without writing outputs when the auxiliary-angle solve fails. For Mercator, a test should confirm that its own Init still takes precedence over the inherited one.